When a Roku has moved, a run looks for it by a network search and goes on at the new address. Today the serial in a box's answer to the search is enough, even when that box's own device information gives another serial. Any device can answer with a serial, so a run can be moved somewhere wrong. A box should count as the device's only when its answer and its device information both give the stored serial, for the run and the check alike.

The present test, TheSearchAnswersSerialDecides, pins down the old rule. A box whose answer gives SIMA0001 but whose device information gives SIMZ0009 makes the run go on. The reverse case does not. The check is held to the same verdict. That rule trusts the one part of the box's reply that anything on the network can say. The device information, asked of the host itself, is the firmer part. So I am requiring both to agree rather than switching which one decides. Trusting only the device information would still let one mismatching answer stand for the box.

The table becomes three cases: both give the stored serial, which goes on; only the answer gives it, which does not; only the device information gives it, which does not. The run and the check must agree on each. The run's line also changes. It now reads "A search found the Roku of Serial=SIMA0001 at 127.0.0.86, not at 127.0.0.85." It names the stored serial rather than whatever the box claimed, so this test has to look for that text. The search tests need the same new wording. They also need cases where a forged answer names another address, itself, or unspecified, broadcast or IPv6 loopback addresses, and none of them may move a run. The check's find cases must stop warning about or following a box whose answer names a host name or another address than its sender's.